Error and warning messages in gapdist quote labels, folds and SCOP ids straight from input files. When an input is binary or holds a huge token, raw bytes or megabytes of text reach the terminal. These quoted values should be shown bounded in length and with non-printable bytes made visible, the same way vexor shows them.

Today, messages such as "Invalid label '%s'", "Invalid SCOPId '%s'", the fold-size and true-positive dies, and the .px duplicate-label and label-not-found dies pass the input text to printf unchanged. A stray binary file therefore puts control bytes on the terminal, and one huge token floods it. I want one helper, declared next to Die in this header. It shows at most ECHO_MAX_BYTES (60) bytes followed by "...", writes printable ASCII and TAB as they are, and writes every other byte as \xNN. vexor follows the same rule, but gapdist shares no code with it, so the helper lives here. That beats a fixed-width %.60s at each call site, which would still let control bytes through. The new getseqs warning for labels that are not found uses it too.

Each call site now needs EchoText(x).c_str(). The returned string is a temporary that lives until the end of the full expression, so its pointer stays valid for the Die or Warning call.

Tests should cover the exact-60 boundary (no "..."), 61 bytes, a NUL or 0xff byte giving \x00 or \xff in lowercase hex, and TAB passing through unchanged.